An update check gives up on everything when the server refuses a single file. A 550 for one file aborts the whole download, even though the other files could still be fetched. Error reporting is also noisy and badly ordered. One fault can bring several boxes. An error box can sit under the installer offers that open after it. A lost connection while connecting leaves no "could not connect" line and no Finish button. The installation also fetches program files that the installed package already provides. The check should go on past a refused file and report it once at the end. It should show one failure, in the right order, and never fetch packaged files.

Today `Failed` calls `LogOut` first and then branches. A connect timeout writes CouldNotConnect and turns the page button to Finish. A 426 is ignored outright. Every other code goes straight to `parts_.sink.Show(FtpErrorMessage(...))`. So any refused RETR ends the whole session, and the files still in `queue_` are never tried. `Closed` only sets the state to Idle. `TimedOut` logs out and writes CouldNotConnect even when the session is still Connecting and nothing has logged in. If the connection drops before login, the page stays on its Cancel button and gets no status line.

First I want refused files to be skipped, not fatal. While Downloading, with a non-empty queue, a 450, 550 or 553 refuses just that file. Any other code means the session itself is in trouble. For these three I'll write a status line naming the file and the server's text, passed through `platform::TrimControls`, since it is server-supplied. I'll keep that line in `notFetched_`, drop the file from the queue and go on with `StartNextDownload`. When the queue runs out with entries in `notFetched_`, the installation must not count as done. I won't clear `start_.installation` or call `InstallationFilesFetched`, so its step stays and Finish leads back to it. I'll log out with a "Download incomplete" line in place of DownloadComplete. `EndOfSession` then shows one box listing what was missed and saying the next check tries again.

Next is the order and number of boxes. `EndOfSession` opens the installer offers. A failure box shown from `Failed` ends up under them, or they open over it. After a login, an end of session follows. So the failure text should be held in `failureBox_` and shown by `EndOfSession` before the offers. Before a login no end follows, so the box is shown at once. I'll decide by asking `parts_.ftp.LoggedIn()` before calling `LogOut`, and I'll also check that the state is not Idle. Only the first failure is worth telling, because what follows from it adds nothing. A `failureShown_` flag makes later failures just log out.

The 426 case needs narrowing. That answer to ABOR is no news only after the user's own Cancel. Elsewhere it reports a real broken transfer. So `Cancel` sets `cancelled_`, and only then is 426 swallowed. `Start` resets all the new members along with the queue.

The not-connected path gets one helper, `NotConnected`. It is used by the connect timeout in `Failed`, by `TimedOut` while Connecting, and by `Closed`. It sets Idle in every case. It writes CouldNotConnect and sets Finish only if the state was Connecting. After a Cancel or a refused login, the session has already been ended and reported. Boxes go through a `TrackedMessageSink` member, `sink_`, so the caller can tell whether a box is still waiting for an answer. The offer gets that sink too, not the raw one. The installation queue now also takes `start_.packagedFiles`, so files that come with the package are never fetched from the server. `QueueInstallFiles` needs its signature changed to match, and its callers probably need a look.

Tests should pin down these cases. A 550 on one file while others follow still fetches the rest. The status shows the refused line and then "Download incomplete". One box after disconnect lists the file, and the installation step remains. A 426 after Cancel brings no box, but a 426 without Cancel does. Two failures in a row give one box. After login, the failure box comes before any installer offer. A close or timeout while connecting shows "Could not connect" and Finish with no logout. Packaged files are absent from the installation queue.